The main window offers no way to join a game that another Zarvik is hosting on the network. It also gives no say in where games with a "Réseau" side wait for remote players. Users need to enter a host and port to join, and to choose local-only or all addresses plus a port, with their last choices remembered.

The dialog service the main window uses can ask for files to open and save and can show messages, but it cannot ask where to join a game or how to listen. I am adding two pure virtuals to the dialog interface so the window stays testable with a fake service: joinAddress takes host and port, and listening takes localOnly and port. Each value is passed by reference and shown as the prefill. It is overwritten only on acceptance, and the call returns false on cancel. That keeps the window's remembered joinHost/joinPort and listenLocal/listenPort untouched when the user backs out.

The widget implementation runs JoinDialog and ListenDialog modally. Unlike the save-file dialog, it falls back to owner when no parent is given. The fake dialog service used in tests, and any other implementation, probably needs both overrides too. A test should check that cancelling leaves the values unchanged and that acceptance copies the dialog's fields back.